Parts of the source drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat run would flag them. The code should match the formatter's output without any change in behaviour, so future diffs stay clean.

In this fuzzer entry point, two things do not match what the formatter produces. The include block puts "records/options.h" before "image/offscreen.h" instead of sorting them alphabetically. The assignment of IndexNoir into etat.PorteeImage->pixels, inside the loop over x and y, runs past the line-length limit. The fix is purely mechanical. I move the options include into sorted position among the other project headers and wrap the long assignment after the equals sign, leaving the index arithmetic intact. Nothing about the bit test on data or the bounds checks changes.

The same style drift shows up elsewhere. There are misordered includes, long memcpy, fwrite and Rect lines, one-line function bodies, and access-specifier indentation in a test fixture. So I apply the formatter across those files too, rather than hand-editing this one. No new test is needed because behaviour is unchanged. The existing tests and the fuzzer should simply still build and pass, and a format check should report no differences.